The engine benchmark harness always builds the engine before any settings are applied, so whatever the engine reads while it is being built is the default state, not the heavy loop the benchmark intends to measure. The loop benchmark should be able to apply its settings first and build the engine afterwards. The melody benchmark should keep its current order. Asking for the last chord row should work without the caller computing its index.

Right now `BenchEngine` holds the `MelodyProcessor` as a plain member, so C++ constructs it before the constructor body runs. That body is also where the 64 divisions, swing, clave, tempo 300 and the "Harmonic" tuning go into the shared state. Anything the engine picks up at construction therefore comes from the defaults. I'll hold the engine in a `std::optional` and build it in an explicit step. I'll move the heavy-loop setup into its own call that also places the cells. Each benchmark then picks the order. The loop bench applies the settings and its parameters and then builds the engine. The melody setup builds first and then applies the settings, which matches how it has always run, so its rows stay comparable. A factory taking a settings callback would also work, but two plain calls are easier to read in the benches.

Every use of `engine` becomes `engine->`, including start, stop, timedBlock and the benches' `updateFromParameterState` and `melodyCallback`. Using the engine before it is built is undefined, so each caller has to build it first. In `setCells`, `row % chords` is negative for -1 in C++, so I'll wrap it to a non-negative index. A check should confirm that row -1 lights the last row and that row 0 still lights the first.